When the host is built with a sanitizer, the tests that load third-party peer plug-ins (info, render, screenshot) fail. LeakSanitizer reports leaks that live inside those plug-ins, not in our code, and the host exits non-zero. These tests should check the host's own behaviour and stop failing on leaks in foreign code. Leak detection for our own fixture plug-ins must stay on.

Right now runHost takes one extra argument, a bool unsetDisplay, and spawn handles it by calling unsetenv("DISPLAY") in the child before exec. That flag is the only way a test can change the host's environment. For peer plug-ins I need to set LSAN_OPTIONS=detect_leaks=0 in the child, and nothing lets me do that. I could add a second bool, but that grows a positional flag list that reads badly at call sites like runHost(args, true). Instead I'll generalise the parameter to a list of environment edits. An entry "NAME=VALUE" calls setenv with overwrite on. An entry "-NAME" calls unsetenv. Named constants kWithoutDisplay and kForeignPlugin make the call sites read clearly. An entry that has no leading dash and no '=' just does nothing. The split happens at the first '=', so a value may itself contain '='.

Every caller has to move over. The missing-display test in this file changes from true to kWithoutDisplay. The PeerEditor info and screenshot runs and the PeerCli info and render runs get kForeignPlugin. startHost passes an empty list. The default {} keeps every other call site unchanged. The existing assertions already pin this down: both no-DISPLAY runs must still exit 1, with the screenshot run naming DISPLAY in a one-line error, and peer info and render runs must exit 0 under a sanitized build. Fixture runs keep leak detection on, so leaks in our own code still fail the tests.